When the configuration window opens with a profile already given, the digest row and column lists and the image format list come up empty. They should be filled for that profile, so the user can pick values without reopening or fiddling with the dialog.

Right now the constructor calls Create before it copies param into configParam, and RefreshProfileGridData runs only after that. Create probably reaches GrowToFitControls, which always clears digestRowsChoice, digestColsChoice and imageFormatChoice, likely because it measured their contents to size the window. It cannot tell whether a refresh will refill them, since the records are not loaded yet. I suspect that ordering is why the lists end up empty, though I still need to check whether RefreshProfileGridData only adds entries when the lists already hold them or skips them for some other reason.

My fix is to copy the param first and only then call Create. GrowToFitControls then clears the lists only when HasRecords() is false, which is the case where nothing will fill them later. I prefer this over refilling the lists again after Create, because it keeps the sizing based on real contents. I still need to confirm what HasRecords checks. A test should pin both cases: with a param, the three choices are populated after construction, and without one they stay empty.